The start-up tests still depend on test-only hooks built into the splash window: one that stands in for its waits and one that reports each refresh of its picture. That ties the window to its tests and checks what the window says it drew, not what a user sees on screen. The tests should watch the start-up from outside the window, through the clock's shared nap hook and the window's real paints, and still check the wait, the size and centring, and the wipe frames.

Today `runStartup` counts waits through `splash->setWaitTurn`, recording a "wait" step the first time and noting whether the database is open meanwhile. Two tests use `splash->setRefreshObserver`. One samples the window's size, position and whether `picMain` is visible. The other collects each image as a frame. Other start-up tests stand in for the splash window's waits the same way today (`splash->setWaitTurn`), but the clock takes a nap function too (`Clock::setNap`, taking the wanted length as a `qint64`). So I set the same hook here, ignore the length, and keep the counting and database check as they are.

For refreshes I watch paint events. A small `QObject` parented to the splash installs itself as an event filter on it. It calls a callback on every `QEvent::Paint` and returns false so painting goes ahead. Because it is parented to the window it goes away with it, so no cleanup is needed. The size and centring test needs nothing more: whatever the last paint sees is what the user was left looking at.

The wipe test is where paints differ from refreshes. The window system may repaint the window on its own, for an expose or a move, and each such paint would add a duplicate frame and break the sequence of inverted dots. So I compare `splash->image().cacheKey()` with the key last recorded and only copy the image when it changed. The test should still show the sweep frames in order, ending in the picture, with no repeats from stray paints.